The JPEG benchmark builds its own photograph-like test picture and has its own helper that starts an external program and times it. Other code, such as a benchmark for the new reduced-size JPEG reading used for thumbnails, needs exactly the same picture and the same way of timing a program. Copying them would let the inputs and measurements drift apart, and numbers from different benchmarks would no longer compare. The picture generator and the program runner should be shared by every benchmark that needs them, and this benchmark's results should stay the same.

Today `NaturalPicture` fills a `Width` x `Height` RGB32 image with sine and cosine colour waves plus grain from a `QRandomGenerator` seeded with 2024, so every run sees the same pixels. `RunProgram` collects the arguments into an argv array, starts the program with `posix_spawn` using `environ`, waits with `waitpid`, and returns the elapsed seconds from `steady_clock`. It returns a negative number if the spawn fails, the child does not exit normally, or the exit status is non-zero. Both live in this file's anonymous namespace, so nothing else can use them. The new decoder-scaled reading, `ReadJpegFileReduced`, probably wants its own timing against the same kind of input, and that is why I want these helpers shared.

I am moving the generator into a shared function that takes the width and height, and `RunProgram` into its own header. This file then includes those headers, `NaturalPicture` becomes a thin call with this benchmark's `Width` and `Height`, and `TimeProgram` keeps calling `RunProgram` unchanged. I keep `NaturalPicture` as a wrapper rather than renaming its callers, so the rest of the file stays the same. The shared generator has to keep the seed and formulas exactly as they are, or this benchmark's existing figures would change. With the spawning gone, `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer needed here and move with the code. I still need to check whether `QRandomGenerator`, `<chrono>` and the math headers are used by anything left in this file. I also need to confirm the new headers are on the benchmark target's include path and that their functions are `inline` or built once, so two benchmarks can link them without clashes.

A check should pin down that the shared generator gives byte-identical output for the dimensions used here. It should also confirm that `RunProgram` still returns a negative value for a missing program or a non-zero exit, and a non-negative duration on success.